The serial, TCP client and UDP ports each have one peer, yet each one carries its own copy of the same receive logic. In signal mode that logic emits the chunk; in polling mode it queues the chunk, and GetData, HasDataAvailable and ConsumeData ignore the client argument. The three copies can drift apart, and a fix to one will not reach the others. The behaviour should live in one place and stay the same for callers. The COM port tests should also stop hand-wiring every signal, so that the same recording can check the other single-peer ports the same way.

Today CLASS_UNIVERSALPORT_COM, CLASS_UNIVERSALPORT_TCP_CLIENT and CLASS_UNIVERSALPORT_UDP each derive straight from CLASS_UNIVERSALPORT and each hold a SinglePeerQueue m_queue. Each ReceiveDataFromPort reads a chunk and branches on IsSignalMode(). In signal mode it emits SIGNAL_NewDataAvailable(chunk) with no client. Otherwise it appends the chunk to the queue. Each class also overrides GetData, HasDataAvailable and ConsumeData with identical bodies. Those bodies do nothing, or return false, in signal mode, and pass through to the queue otherwise. The COM and UDP Close both clear the queue. The three files are near-copies, so the need is plainly duplication rather than a bug.

I'll put that shared part in an intermediate base class that all three derive from. It holds the queue and implements the three polling overrides once. It also gives a Deliver(chunk) that does the signal-or-queue branch, and a ClearReceived() that empties the queue. I won't fold the queue into CLASS_UNIVERSALPORT itself, because that base also serves ports with several clients, where the client argument does matter. I also won't make Close in the base clear the queue. The TCP client's header says closing keeps the queued chunks for the owner to poll. So whether to clear stays with each subclass: COM and UDP call ClearReceived() in Close, and the TCP client probably does not, which I still need to check. The transport-specific parts stay in the subclasses: reading bytes, the error maps and SIGNAL_ErrorFromPort.

Edge cases to keep exactly. In signal mode, GetData must leave the output untouched and HasDataAvailable must return false. SIGNAL_NewDataAvailable must still arrive with an empty client string. The UDP path truncates the datagram before handing it on, so Deliver must take the chunk as given. The early returns on zero bytes stay in each subclass, so empty chunks never reach the queue.

On the test side, the COM fixture's Build hand-wires four connects: connection counts, statuses, data plus client, and errors. The other single-peer port tests will need the same wiring. I'll move it into a small recorder that any of these ports can be pointed at. It keeps counts, statuses, clients and the received data as separate chunks rather than one concatenated array, so a test can check chunk boundaries when it needs to and join them when it doesn't. In the COM tests, assertions on the old concatenated buffer become assertions on the joined chunks. The emptiness check in polling mode becomes a check that no chunk arrived at all.

The old fixture also recorded SIGNAL_ErrorFromPort, which lives on the concrete port types rather than the shared base. I need to check whether any COM test reads that error list before I drop it from the fixture. If one does, the recorder or the fixture has to keep that connection.

The tests should pin down what the refactor must not move. Signal mode delivers "hello" with empty clients and no polled data. Close in signal mode yields counts 1 then 0 and statuses "Open" then "Closed". Polling mode queues chunks that any client name can read, ConsumeData trims them, and nothing is signalled. Close empties the queue. The other port test files should switch to the same recorder so all three ports are held to one expectation.